Statistics of in-memory images are about to be counted on the worker pool, and the result has to be bit-identical to a single pass over the rows in order. Floating sums depend on the order they are added in, so splitting the rows across threads can quietly change the sum and sum of squares, and with them every figure derived from them. Nothing in the threading tests guards this today. A test is wanted that computes statistics both ways for several pixel types and sampling steps, and fails on any difference, down to the last bit of the doubles.

The threading tests cover the core of the pool: every row is done once whatever the split, small counts run on the calling thread, an exception in a piece is rethrown after all pieces end, a nested call runs inline, and the watched form reports progress and stops at the next block. The header comment mentions only the first four, so I will bring it up to date. Nothing checks that real raster work moved onto the pool still gives the same answer, and the statistics of a memory image are the case where that is easiest to get wrong.

The risk is floating-point order. If each thread keeps its own partial sum and the partials are combined at the end, sum and sumSq differ from a sequential scan in the low bits. Count, min, max and bins are integer or order-free, but sum and sumSq are not. An approximate comparison would let exactly that drift through, so I compare the doubles with memcmp and print the value on failure. The reference is the slow path itself: accumulateHist over each line taken from getRAMImageLine, in row order, into a fresh BandHist from createHist sized by histBinCount. The value under test is ramImageHist with kHistRecompute. Whatever the pool version does, probably gathering lines per round and then adding in row order, it has to match that reference.

The inputs need enough structure for an order bug to show up. I use 2100 rows and 997 columns, so the work spans several pool blocks and no split comes out even, and two bands so per-band bookkeeping is exercised. For P_FLOAT the values come from a fixed linear congruential seed, shifted negative and scaled, plus r * 0.001 so that magnitudes drift along the rows and reordering changes the rounding. For P_SHORT and P_BYTE I floor u * 250, which fits both types and fills many bins. The data is written with putFloatBILData, so one generator serves all three types.

Sampling matters as well. With a step of 3, rows are taken at r += step and columns at step inside accumulateHist, and ramImageHist gets the same step for both. Running steps 1 and 3 for each type checks that the pool version skips the same rows and columns, not just that it splits full scans correctly. SCOPED_TRACE identifies the pixel type and step in a failure. The image comes from the rastertest memoryImage helper, so the test needs the raster headers, plus math.h for floor and string.h for memcmp.

I free the expected histogram once the comparison is done. Who owns the one ramImageHist returns still needs a look before I decide whether the test should free it too. Everything else lives in the library: roundRows for round sizing and the rotate flip moving onto the pool for resident images. This test only pins down the statistics result.